When a station starts with a new, empty local database, it has no history for its weighing and loss tables. Label numbering then starts from scratch and can reuse labels the station already issued, labels the ERP's copy of the same tables still holds. A fresh local table should instead continue from the highest label that this station has in the ERP. It must ignore other stations' labels and compare numbers correctly when a label runs past seven digits and is written in full. Once the station has local rows, numbering should come from those rows alone, without asking the ERP.

Today the tables can hand out the next label with nextLabel, and the existing tests check that for losses. That works from the rows the table already holds. A brand-new local table holds none, so its sequence has nothing to go on, even though the ERP's copy of the same table knows exactly where this station stopped. I want the first label of a fresh local table to pick up after the station's highest label in the ERP, and every later label to come from the local table only.

I will split this into two questions. First, the local table reports where its sequence stands for a station through a localSequence call. The result is a labels::Local, and its stationHasRows flag says whether the station has any rows yet. Second, the ERP-side table answers highestOfStation(id), which gives an optional number and is empty when the station has no rows there. labels::next combines the two and takes the ERP lookup as a callable, so the ERP is only asked when the local table is empty for that station. I prefer this to a single table method that reaches into the ERP on its own. A callable keeps the tables unaware of each other, and it lets a test prove the ERP is not consulted at all.

Picking the highest label is the delicate part. Labels are the station prefix followed by digits padded to seven, so ZQ9999998 sorts above ZQ10000040 as text, yet it is the smaller number. highestOfStation therefore has to prefer the longest label before comparing lexically, or parse the numbers. It also has to filter by ID_MAQUINA so that a higher-numbered label from another station, such as TS99999999, is not picked up. A station with no rows must give an empty optional, not zero, so labels::next can tell "nothing there" from a real label.

The test runs the ERP side on every engine and keeps the local side on SQLite. The ERP weighings hold ZQ9999998, ZQ10000040 and ZQ0000041, plus a TS label. Their highest for ZQ must be 10000040, and the losses' highest must be 41. An unknown station gives an empty result. The fresh local table must report no rows and continue at 10000041 for weighings and 42 for losses. After one row is stored, the next label must be 10000042, and the ERP lookup throws a DataError in that step to prove it is never called.

The test file also needs to include the label-sequence header. The PostgreSQL query behind highestOfStation still needs a look so that the length-then-value ordering matches SQLite's.